Two things slow tervalo-calc down today. Every run starts with the graphics libraries loaded, even when all it does is calculate and print figures. And a single output loads the calculation table and energy factors several times over: once for the decision figures, again for the lifetime member, again for the seasonal figures. The same happens in the window's export and in each batch row. Runs that only calculate should start without the drawing libraries. Drawing runs (--pdf, --diagram) must keep working. One output, export or batch row should load its data once, and the figures must stay the same.

Right now main parses the options and goes straight on. The drawing code is linked into the same program, so the graphics libraries come up even for a run that only prints NAME=TEXT lines or JSON. The plan is to build the drawing in a second program that sits beside this one. When TERVALO_CALC_DRAW_PROGRAM is defined, I check whether any command is PrintPdf or WriteDiagram. If one is, I find the running program's file and replace the process with the sibling in the same directory, passing argv unchanged. ReplaceProcess returns only on failure, so the run then carries on here and reports that this build cannot draw, the same as before. If RunningProgramFile yields nothing, I also stay put. The check has to come after the glossary early return and before the seasonal-unit path, so every option that draws is caught. This needs std::any_of, hence the algorithm include. Test both cases: a drawing run ends up in the other program, and a plain run never tries to leave.

The repeated loads come from EvaluateDecision calling LoadCalculationData itself. WithLifetimeMember and ProjectSeasonsMember probably load again on their own. I could cache inside LoadCalculationData, but the record changes between batch commands. A global cache would make it unclear when data goes stale. An explicit ActionLoads, scoped to one action, makes that lifetime visible. So main creates one for its output and passes it to EvaluateDecision, DecisionJson and SeasonalLines. The export does the same with its own, and the batch creates one per row and also passes it through Apply.

Every new parameter defaults to nullptr, so callers that are not part of a larger action keep loading fresh. I still need to check that ActionLoads::For reloads when the record's inputs change between Apply calls in a batch row. Otherwise a command that switches the table would calculate on old data. Tests should pin this down: a batch row that changes inputs, and JSON or line output whose figures match the unshared path exactly.